Every picture of a world is drawn with its map fitted to a fixed 2048 pixels a side, even when it is written to an open stream. A caller that draws many pictures, such as a fuzz target, probably needs a much smaller map to stay fast, so the stream form should let it choose the map's size.

Today the stream form of writePicture builds a picture::WorldView and hands it to writeWorldPicture. That function calls pictureLayout(rows, cols), which asks cellPixels for the cell size, and cellPixels always divides the constant maxMapSide by the longer side. Nothing a caller passes can change the size. I will give WorldView a map size that defaults to maxMapSide and pass it through pictureLayout and cellPixels. Both of those take it as a defaulted argument, so their other callers keep today's result. maxMapSide has to move above WorldView so the default can name it. I prefer this to changing a global because runChecker must be callable again in the same process. The path form of writePicture should keep maxMapSide, which still needs checking in report_picture.cpp.

There are edge cases. When the map size is smaller than the longer side, the cell stays one pixel, so the map is wider than asked. A world with no cells still has only the legend, and the legend keeps its fixed size. The whole-world fuzz target's input splitting moves into the shared fuzz support as splitWorld, so a picture fuzzer can probably reuse it. Tests should check that cellPixels honours the given size and its one-pixel floor. They should also check that a picture written to a stream with a small map size has the dimensions that size implies, while the default still gives the old layout.